A join against a stored table always reads the whole inner table into memory before matching. This happens even when the outer side yields only a few rows and the table has an index on the join columns. For small outer inputs against large indexed tables, that full read wastes time. The join should be able to look up matching inner records through the table's index for each outer row, whenever that is cheaper and gives the same result.

Right now TABSAOJoin::ExecuteInputs always calls ReadInner, which materialises every inner row. The table node TABSAOTable gives the join no way to see its indexes, to find records by an index key, or to position on one record. Its ExecuteInputs also drops qualifiers from FFilterExpr without recording whether conditions were pushed down to it. The join should not look up records that the table's own conditions would then reject, because reading once through those conditions is better. So I keep a has_conditions_ flag, set at the start of ExecuteInputs from whether FFilterExpr is non-null. I also add three thin pass-throughs to the cursor: IndexDefs from the table metadata, FindIndexEntries over the local cursor's new FindKeyRecords, and GotoRecord over GotoRecordID.

I'm putting these on the table node rather than having the join reach into the cursor. That keeps filter handling in one place, since the table still decides whether a record it was asked to go to counts as the current row. FindKeyRecords returns ids in index order and leaves the position unchanged. It returns none when a key value does not convert exactly to its column. To line up with the cursor, the record-buffer reference in InternalGetFieldValue also moves to TABSByteBuffer. Tests should show that an indexed integer join gives the same rows as the full read. They should also show that a filtered inner table, or a full outer join, still takes the old path.